Loading the worked-station history at startup is slower than it needs to be. Strict UTF-8 decoding of each history file does per-character work even when the file is plain ASCII, which it almost always is. Reading these files should be faster, and decoding results must stay exactly the same.

StrictUtf8 reserves a Text the size of the input. It then loops, and on every character it calls TakeUtf8 and passes the decoded code point to AppendUtf16. For a history file that is all ASCII, this means one decode call and one append per byte, and nearly all of that work is wasted. I want a fast path in front of each TakeUtf8 call. It scans forward while bytes are below 0x80, appends that whole run to the output in one call, and drops the run from the view. If the view is then empty, the loop ends. If not, the next byte is at or above 0x80, and TakeUtf8 handles it as before, including returning nullopt when the sequence is bad.

Widening a byte below 0x80 to a UTF-16 unit gives the same value AppendUtf16 would produce, so the output should not change. The byte has to be cast to unsigned char before the comparison, because plain char may be signed. I am also making History::add take its HistoryFileRead by value and moving call signs out of it, so LoadHistory stops copying entries. LoadHistory has to read stations.skipped before it moves stations. Tests should cover three inputs: pure ASCII, ASCII mixed with multibyte sequences at the start, middle and end, and an invalid sequence after an ASCII run. The last must still return nullopt.